Several places in the code each carry their own small helper for deleting a folder tree without throwing. At least two also carry their own sweep that clears stale staging folders from the temporary folder left behind by killed runs. These copies differ slightly: one reports the failure text, the others stay silent. Maintaining them separately invites drift. I want one shared way to remove a tree and one shared sweep for stale prefixed folders, with the same behaviour as today, used by the workspace archive, automatic backups, imports and snapshots alike.

Right now the workspace archive file has its own `removeTreeQuietly`, which calls `std::filesystem::remove_all` with an error code and throws the code away. Its `removeStaleExportStaging` lists the folders in `AppPaths::temporary()` that start with `kExportStagingPrefix`. It skips links and anything changed within `kStaleStagingSecs`, and removes the rest. The backup scheduler's `removeStaleStaging` is the same loop with its own prefix. Imports have another copy of `removeTreeQuietly`. Snapshots have a `removeTree` with an `std::error_code&` overload, because `removeUnfinished` has to report the failure message. The root problem is duplication, not a bug.

I'll put `removeTree` in the file I/O layer next to `copyFileAtomic`. It returns the error message as a QString, or a null string on success. That one signature serves callers that ignore the result, like the `StagingFolder` destructor, the pre-clean before `makePrivateDirs`, and `ImportFolder`. It also serves the snapshot code, which stores the text straight into `UnfinishedSnapshot`. I prefer that over keeping the error_code out-parameter, because every caller wants either nothing or the message. Next to it goes `removeStaleFolders(parent, prefix, olderThanSecs)`, taking the same filters as the loops it replaces: Dirs, Hidden, NoDotAndDotDot, links skipped, and a comparison of `<=` against the age in seconds from UTC now. Each caller keeps its own prefix and age constant, so the behaviour stays as it is. The file I/O source will need QDateTime and QDir includes, and its header gets the two declarations with comments. Removing a link inside a tree deletes the link itself and doesn't follow it, and the header comment should say so.

Tests should pin down three things. Only folders with the prefix and older than the limit go. A folder exactly at the limit stays. A symlinked entry survives. `removeTree` should return a null string for a missing path. While I'm at it, the test fixtures repeat `AppPaths::setRoots` with the same four subfolders, so a shared `pointFoldersAt` helper can collapse those.